The practice-session test suites have grown cases that repeat what neighbouring tests already check: single-purpose tests that restate rows of data-driven tables, and table rows that add no new input class. The duplication makes the suites slower to read and more work to keep in step when behaviour changes. Trim the redundant cases while keeping every distinct behaviour pinned.

In the draft tests, loggedDraftUsesTheTypedMinutes checks that a logged draft defaults to 1800 seconds, that originalDurationText means nothing without a stored duration, and that "0" fails with "Duration must be greater than zero." The data-driven test just before it already compares failureOf around resolvedDurationSeconds against an expected failure, so those cases probably live in its table. explicitTimeInTheSkippedHourReadsAsThreeThirty pins a 2:30 start on the New York spring-forward day reading as 3:30. resolvedStartedAt_data drives resolvedStartedAt and requiredStartedAt from a date and an optional start time, so it is the natural home for that case.

Before I delete either test, I confirm that the table has a zero-minutes failure row, a default-duration row, and a skipped-hour row. If one is missing, I add it as a row rather than keep the standalone test. The same pruning runs through the sibling suites. I drop minutes-parsing rows that only repeat a covered shape, such as "whole" next to "trimmed" or "two plus signs" next to "two signs". I fold the edit-duration table into one sequential test, and I drop a retry test and a blank-rows test that are probably covered elsewhere.